When a command fails with an unexpected error, the shell can be left in a bad state. Output may still be captured, so the error never reaches the screen. A dataset run, manual-example progress or PDF attachment collection may still be switched on for the next command. An exception thrown by a completion handler during background event processing escapes entirely and can end the program. Stopping is also not guarded well enough to run only once. After any such fault the user should see the error report and get a fresh prompt with clean state. Ending piped input should stop the program the way exit does.

Today `Quillwing::DoEvents` just forwards to `EventPump::DoEvents`. Anything a transfer's completion callback throws goes straight up through whichever loop was pumping events. The command loop already has a route for faults, `Event_UnhandledException`, which prints "That command stopped because of an unexpected error (Type: message)." and logs it. Completions skip that route because they run outside the command that started them. I want `DoEvents` to catch everything and pass the current exception to the same handler, so the program carries on.

The bigger gap is what a fault leaves behind inside `GatherUserInput`. A command can be mid-way through `ConsoleOut::BeginCapture`, possibly nested more than once. It can also have set `datasetCommand::RunningDataset`, `ManExamples::ShowProgress` or `OutputPDF::CollectAttachments`. If the fault skips the code that would turn these off, the report goes into a capture buffer nobody reads, and the next command behaves oddly. The fault path has to unwind every open capture, not just one, and clear those three flags before it prints the report and the prompt. Capture depth matters here: a single EndCapture would leave the outer capture running. So the test opens two captures deliberately.

To cause a fault on demand without a real bug, I'll honour a `QUILLWING_TEST_FAULT` environment variable naming a command. The fault it raises should be a `TestFaultException` with the message "raised on request", so the report text is exact. The test sets it for "about" and feeds "about\n" through a piped terminal. It then checks that capturing is off, the three flags are false, the full report sentence and the " > " prompt appear on screen, and `Done` is still false. An unexpected fault is not a reason to quit.

Stopping needs care too. `CloseDBAndQuit` should close the database and set `Done` only the first time. A second call must leave alone a database that was reopened in the meantime. Tests used to reset `Done = false` by hand. That no longer forgets the stop, because the once-only guard is probably a separate flag. So the test gets a reset hook, `ForgetStopForTests`, and the existing stop test reconnects between the two calls and asserts the database is still open after the second.

End of piped input should behave like exit. When input runs out, the program writes the line end on a line of its own and then stops through the same path. The test feeds empty input and expects the screen to be exactly "\r\n", `Done` true and the database closed. Afterwards it resets both the stop guard and `LineEditor::InputEnded`, so later tests start clean. The same reset of `InputEnded` matters in the new Confirmation and Consent tests too.

For the event pump I'll start a curl transfer on `file:///dev/null` whose completion throws a `RuntimeException` of type "NilObjectException". The test pumps `App().DoEvents(20)` up to 100 times until the callback has run, and expects every call not to throw. The report must appear on screen and "NilObjectException: in a completion" must land in errors.log under the data home. The transfer is stopped and cleaned up before the assertions, so a failing test doesn't leak a live handle.